When no audio device is stored, for example on first start, opening the default JACK device costs four JACK clients, against two when a device is stored. The device manager briefly opens the default input and output only to compare their rates. Every client takes the server's shared-memory lock and slows start-up. The default-device path should open no more clients than the stored-device path.

Right now, choosing the default device opens four JACK clients: one to list the devices, the device's own client, and two short-lived clients the device manager opens to compare the rates of the default input and output. The stored-device case already gets by with two. With JACK there is one device each way, so there is no pair of devices to compare, and opening them just to read their rates buys nothing. Each extra client takes the server's shared-memory lock and a noticeable share of start-up.

My plan is to have the default path skip that comparison for JACK and open the device directly, the same way the stored path does. I am not adding a special case in the test. The code that picks and compares the default input and output still needs a look to find where to short-circuit it, and I should check that a default chosen this way still gets a sensible rate. The test DeviceOpenJack.OpensNoMoreClientsThanTheDeviceNeeds should then pin both cases at two clients. The no-stored-device case gets relabelled and its expected count drops from 4 to 2. The header comment needs the same update.